One test covers a higher class area that, once cleaned, only touches a lower one at a point but actually overlaps it by a thin sliver. The lower area should still be cut once more and lose that small triangle. The test uses a higher area of only six vertices. A class area with many vertices may be checked for "only touches" by looking just at its sides within the lower area's rows, and that case is not tested. I want the same expectation to hold when the higher area has hundreds of vertices, so that this path cannot quietly skip the extra cut.

The test IslandsCutASmallClassAreaOnceMoreWhereTheCleanedOneAboveOverlapsIt builds a higher class area, ID 1, from six points, with a side from (1.5, 1) down to (1, 0.5) and a tiny step to (1, 0.5 − d). It also builds a lower one, ID 0, spanning x from 1 to 3 and y from 0.5 to 1. It runs CutBothWays with a mean of 1e4, then checks three things: that two areas come out, that the second has ID 0, and that the lower one's area is 0.875 − 0.125 d / (0.5 + d) within 2e-8. This pins the small-area path only. A big class area probably takes a different route: its sides are looked up by rows, and only the sides in the lower area's rows are asked whether the two merely touch. A regression there would go unnoticed.

Rather than write a second, nearly identical test, I loop the existing one over LeftVertices of 0 and 300 and add SCOPED_TRACE so a failure names the case. For each value I build the higher outline as a vector of points. It starts at (0, 0), then has LeftVertices − 1 evenly spaced points up the left edge at x = 0, then the five points from before. With 0 the inner loop adds nothing, so that case is exactly the old polygon and the old check keeps running unchanged. With 300 the extra points are collinear on the left edge, so the higher area's shape and the expected lower area stay the same. That lets the expected value, the 2e-8 tolerance, the ID check and the count of two all stay as they are.

Two things still need a look. I have to confirm that 300 vertices is above whatever count makes a class area take the row-based route. I also have to confirm that the collinear points are not dropped by cleaning before that count is taken. If either fails, the 300 case would just repeat the 0 case. The other class-area comments mention a control's Fast setting, so I should check whether that route depends on it in the setup this test uses.

I extend the comment above the test. It should say that the result must also hold when the higher area has 300 vertices along its left side, so that only its sides in the lower area's rows are asked whether the two only touch.